Process-wide formatting settings such as the decimal separator, euro rounding and the language file can leak from one program run into the next, and from one test into another. Today every test file has to save and restore them by hand with its own small guard struct, and the program itself does not guarantee a clean starting state. I want each program run to begin and end with the built-in settings, so a run never sees what an earlier one left behind and tests can simply set the values they need.

Right now this test file defines a local SeparatorGuard that saves decimal_separator and euro_rounding, sets the separator in its constructor, and restores both in its destructor. Other test files have their own versions: a ModeGuard that also saves language_file, and a shared SysutilsSettingsGuard header. Each one is a partial copy of the same idea, and none covers thousand_separator, the currency fields or the date and time pictures. That the settings stay consistent depends on every test remembering to use the right guard.

A cleaner fix is to make the runtime own its reset. The sysutils unit gets one function that puts every setting it owns back to its built-in value: '.' as the separator, euro_rounding true, and the currency and date defaults. The Program calls it when it starts and when it ends, and language_file is cleared as well. Once that is in place the test fixtures start from the defaults, so tests here can just assign decimal_separator. There is one edge case. The DecimalSeparatorAndRounding test sets euro_rounding = true itself and no longer restores it. That is fine only if the next test's start resets it, and I should check that the plain TEST cases, not just the fixtures, run through that reset.

The guard header and the other copies of the guard should go, and their call sites become plain assignments. A test should check that after the program is torn down, euro_rounding is back to true and language_file is empty, even if they were changed just before teardown.